The relay's PipeWire video source always announces the same fixed frame rate, whatever pace the host actually draws at. A consumer linking to it plans for that advertised rate, which can be far from the real one when the host runs at 30, 120 or some other rate. The source should advertise the rate the host is really delivering frames at and keep following it as it changes. It must not force a consumer that is already streaming to renegotiate just because the rate moved, and small jitter should not count as a change.

Today the session creates its VideoSourceStream in two places, in connect and in recover, and both pass only the name, lastSize_ and a failure handler. Each publish call then offers lastSize_ to the stream, so the size is the only thing that can change an offer. The advertised rate comes from videoFormatParams alone and has nothing to do with how often publish runs. The stream is changing at the same time: it gains a rate on create and on offer, and it can announce several formats. The session therefore needs to pass a real rate through.

I measure the host's pace in publish, since every host frame passes through it. I tick a FrameRateMeter as soon as the region proves valid. That happens before the early return for a missing or broken stream, so the measurement keeps running while nobody is connected. I keep the offered rate as its own member, offeredRate_, and start it at videoFormatParams::defaultRate so the first announcement has a sensible value before the meter knows anything. Both create paths have to pass it, so I move them into a single makeStream helper instead of changing two copies of the same call.

The harder question is when the offered rate may follow the meter. Once the size and rate are stored, offer compares both, and any difference re-announces the format. A rate that drifts during streaming would then renegotiate a linked consumer for no real gain. So I call followHostRate only while the stream is not streaming, and the consumer learns the new rate at its next link. During streaming I keep passing the same offeredRate_ so nothing changes. Measured rates also waver. followHostRate accepts a new value only when it lies more than one frame per second away, in either direction, from the one on offer. Written with the +1 on the smaller side, the comparison cannot wrap around in unsigned arithmetic. A missing or zero measurement is ignored, so an idle host never offers zero.

Edge cases follow from this. When recover rebuilds the stream, it gets the current offeredRate_, not the default. If a consumer is streaming when the host's rate changes, the advertised rate lags until nobody streams. The header comments should say that the pace is noted either way but offered only while idle.

A test should pin down three things. First, with no consumer, steady publishes at a rate far from the default end up offered at that rate. Second, publishes that drift by one frame per second leave the offer unchanged. Third, while a consumer is streaming, a change in the host rate does not re-announce the format. It is also worth checking that a stream recreated by recovery carries the learned rate.